Several device tests depend on fixed sleeps. The watcher test, for example, sleeps a short while after Stop and then checks that nothing was reported. On a loaded machine these tests can flake, and they also say little about what they actually check. Each copy of the test also carries its own thread-safe collector of callback results. What is wanted is tests that wait on an observable event instead of wall-clock time, with one shared collector helper. The aim is a suite that is reliable and easy to read.

In this watcher test, Events keeps its own mutex, condition variable and vector, and exposes WaitFor and Take. Other test files have near-identical classes, Inbox and Collector, for reports. I'm moving that logic into a shared test::Collector template in a header one directory up. The transport tests use a report-specific alias of it, ReportInbox, and it exposes Items. Here Events just derives from test::Collector<Event> and has its callback call Add with the pair. The rest of this file probably relies on WaitFor and Take keeping their current meaning, and the shared collector needs a check that it does.

The real flakiness is at the end of the polling test. After Stop the test adds /dev/hidraw2, sleeps 50ms, and expects the stopped watcher to have reported nothing. That sleep is a guess at how long a misbehaving watcher would need to report. A shorter wait can't catch it and a longer one only slows the run. What I want is a proof that a full polling interval has passed. So I start a second PollingWatcher on the same backend with the same 5ms interval, remove the device, and wait for that watcher to report the removal. The second watcher reports only after its poll has run, and by then the stopped watcher, polling at the same interval, has had at least as long to report the earlier arrival. After that, checking that events is empty is meaningful. I stop the later watcher before the assertion so nothing keeps running.

A sleep-free alternative would be to instrument the watcher's poll loop. That would add a test hook to production code, though, and the second-watcher approach needs nothing new. The condition variable and mutex includes go away, since nothing local uses them anymore. The test should keep asserting that the stopped watcher produces no events and that the later watcher's WaitFor(1) succeeds.